When help mode is on, its prompt in the status bar gets overwritten as soon as the user moves through the menus, because each menu item's description replaces the message. Some code needs to hold the status message for a while so that ordinary messages like menu descriptions don't clobber it. Holds should nest, and the hold should be queryable.

Right now the status module keeps an owned message set through StatusSetMessage, plus a fixed mode buffer sized by STATUS_MODE_SIZE. Nothing stops callers from writing. The menu shell hooks pass StatusSetMessage straight in as statusMessage, so every menu highlight replaces whatever help mode put there. I'll add a suspension count with suspend, resume and an is-suspended query. I'll also add a formatted StatusPrintf that does nothing while the count is above zero, and route the menu hook through it. A count rather than a bool lets nested holders coexist. Resume clamps at zero so an extra call can't go negative. StatusSetMessage stays ungated so the holder, such as help mode, can still set its own prompt. That's probably why gating lives in the printf path and not in the setter.

StatusPrintf formats into a stack buffer whose size I'll share with the mode buffer, so I'll rename the constant to STATUS_TEXT_SIZE. A null format gives an empty message. Longer text is truncated by vsnprintf. The menu adapter passes "%s" so menu text containing percent signs isn't read as a format. Help mode still needs a look to make it suspend on entry and resume on exit. Tests should pin down that printf is ignored while suspended, that nested suspend/resume counts work, and that resume at zero stays at zero.